Several contact-sheet test files (tone, detail, colour, sharpen/glow, effects) each declare a helper struct called SByName and a table called kByName. When these sources share one translation unit, as in a unity or jumbo build, the identical names collide. Each file's helper needs a distinct name, and the tests' behaviour must not change.

In this tone contact-sheet test, the anonymous namespace holds a struct SByName (kernel, label, setup) and a const array kByName. The test iterates over that array and calls add for each entry. The sibling contact-sheet tests use exactly the same two names. The anonymous namespace stops them clashing at link time. It does not help once several of these files are compiled as one unit, which is probably what produces the redefinition errors. Identical names also make search results and debugger symbols ambiguous.

I could wrap each file's helpers in its own named namespace. Renaming is simpler and matches the existing per-file test prefixes, so here SToneByName and kToneByName. The range-for in EveryOperatorRunsOnTheLandscape is the only other use and needs the new names too. The detail, colour, glow and effects files get the same treatment with their own prefixes. Entries, labels and setups stay as they are. The check is that a combined build compiles and each contact sheet still produces the same tiles.